Amount fields accept any finite double today. Someone can type 1E308 or a forty-digit number and it is stored, and stored amounts that large are taken as valid. Totals over such values can overflow, and the general number format turns to exponents at that size anyway. Amounts of magnitude 1E15 or more should be refused when typed, with the field's usual conversion message, and treated as damaged when found stored. No small business needs values that large.

Right now TFloatField::normalised just returns value.toDouble(). Any text that parseFloat accepts becomes the stored amount. The bad-input test data records that: "largest decimal exponent" (1E308) and both forty-digit integers have row entries with a value for the float column. They are refused only by the integer columns. Out-of-range text such as 1E309 is already refused everywhere. I want a single limit below 1E15 in magnitude, kept next to parseFloat as AmountLimit with a fitsAmount check. Stored-value checking and the field can then share it, rather than each site testing its own bound. Both comparisons are strict, so NaN fails as well. normalised moves out of the header, and its body refuses a non-fitting value with the field's conversion message. Putting the check in normalised rather than in parseFloat means the general number syntax stays intact for other callers.

The test needs to pin down the boundary on both sides. 999999999999999.9 still reads as an amount, while 1E15 exactly and -1000000000000000 are refused everywhere. 1E308 and the forty-digit values change from accepted to refused everywhere. The tiny 1e-400 case should still read as zero, because zero fits. The 32-bit integer rows stay as they are, since those values are far below the limit. I still need to check that loading stored data reports over-limit amounts as damaged.